The player's test file has grown heavy. One case starts an AVI recording on a player that was never told to play. It then runs the output back through a full demux and decode, twice: once with a ramp screen grabber and once with none. It writes files, decodes video and walks every pixel to average the luma, which makes it slow and brittle for what it protects. I want that case gone, in line with trimming the snapshot-name and JPEG-tag tests elsewhere, so the suite stays lean and fast. The remaining player tests should keep working unchanged.

Today the test aviStartedWhilePaused_holdsThePictureOnScreen_orBlackWithoutAScreen builds a sample image of three-frame channels and opens the disk. It then loops over two grabbers: a 720×480 RampScreen, and a null pointer. Each time it constructs a PlayHDDThread that is never asked to play. It turns on AVI recording and expects AviPictures() to report 1, then stops recording. Next it opens the file with avformat, checks the stream is 720×480, and finds and opens a decoder. It counts video packets, flushes the decoder and computes the mean luma of the last decoded frame. It expects exactly one packet and one frame. The mean must be above 60 with a screen and below 20 without.

That is a lot of machinery for one rule: a recording started while paused holds one picture, taken from the screen when there is one and black otherwise. Most of the cost and fragility comes from the independent decode. The strict packet count, the exact frame size and the luma thresholds tie the test to codec and encoder details, not to the player's own logic. This fits the pruning in the other tests. The snapshot-name cases drop to fewer names, and the JPEG tag reader loses its general TIFF helpers and only reads little-endian.

I could keep a slimmer version that only checks SetAviRecording succeeds and AviPictures() returns 1. That would avoid the decode entirely. But the test exists for the on-screen versus black distinction, and that half cannot be checked without decoding. A cut-down version would keep the cost of constructing the player twice while checking a count that other recording tests probably already touch. So I remove the whole case. Before I do, I still need to look at the rest of the suite to see whether the held-picture-while-paused behaviour is asserted anywhere else. If it is not, I am knowingly giving up that coverage.

Once the case is gone, some includes or helpers in this file may have no users left. The libav format and codec headers, the InputFormatContextPtr, CodecContextPtr, PacketPtr and FramePtr wrappers, and RampScreen may now be unused here. I need to check each against the remaining tests before removing any of them. SampleImage, FourChannels, OpenDisk, HeadlessHost, FourViewers and TempDir are still used by the neighbouring tests, such as destroyedMidPlay_returnsPromptly, so those stay.

There is nothing new to pin down. The check is that the file still builds without unused-include warnings and that the remaining PlayHDDThread tests pass as before. That includes the refusal of an AVI in a missing folder, which must still expect AviOn() to be false.